The command-line recorder captures data unattended, but it has no limit alarms. An operator running larimo-cli record overnight cannot be told when a unit goes above or below a threshold, loses its reading, or sits pinned at a conversion end. The GUI has alarms, but headless runs ignore them. The recorder should watch limits, either the ones the application already stores or ones given on the command line, with hysteresis and a delay. Each event should be reported on stderr and saved next to the recording. It should also be possible to run a hook command for each event, or end the run at the first one with its own exit status.

Today RecordCommand loads the stored settings into the module data and passes the whole argument list to ApplyOptions. It then attaches two observers to the run, a Recorder and the journal, and polls a check lambda after every cycle. That lambda ends the run when the requested sample count is reached, when a unit fails, or when the buffer fills. Nothing looks at the values themselves, so a record run never raises an alarm, even when the user has alarm limits stored for the GUI.

The alarm logic already exists as an AlarmMonitor that takes AlarmSettings and notifies listeners, with an AlarmJournal listener. I want to reuse that and not write a second checker. The monitor becomes one more observer on the run, fed the same cycles as the recorder. The CLI-specific behaviour sits in a separate RecordAlarms listener: the stderr line, the live events CSV, the --on-alarm hook, and the stop request. That keeps this function about orchestration. RecordAlarms prints through a callback into console.Line, so alarm lines share the console's stderr handling with everything else.

Option parsing has an ordering issue. ApplyOptions probably rejects flags it does not know, so I first split the alarm flags out with TakeAlarmOptions and give ApplyOptions only what is left. The alarm options are applied last, after the units are configured, because --alarm refers to a unit ID that has to be in use. When any --alarm is given, those limits replace the stored ones. Otherwise LoadAlarmSettings supplies them. A refusal from any of the three steps goes to the same usage exit, so a malformed --alarm or --alarm-delay gets the same "Try --help" treatment as any other bad option.

The events file named by --events has to open before the run starts. Failing afterwards would mean recording with no event log the user asked for. So a failed open prints the error, restores the previous UI, and returns kRecordFailed, as other early exits do. In the check lambda, a stop request from the alarm output takes priority over the sample count and the failure check, and it ends the run with the new kRecordAlarm status. The help text documents that as exit 7.

After the run, the events are also saved beside --out as NAME.events.csv from alarms.Events(). If that save fails, or the live events file hit a write error during the run, the run counts as failed. The message should say which one failed: the --events path with "not written", or the last line of the save error. The help text needs the new options, the sensor-alarm behaviour, the column list, and the LARIMO_* variables the hook receives.

Tests should cover several things. A run with --stop-on-alarm and a limit the data crosses must exit 7 and not the sample-count status. A run with no --alarm flags must use the stored limits, and one with flags must ignore them. An unknown unit ID in --alarm, or a bad delay, must give exit 2. An unwritable --events path must fail before any sampling. The sidecar events file must appear next to --out with the documented columns. It is also worth checking that a value pinned at a conversion end produces a sensor event, and that a clear needs the hysteresis margin.